Pressing "Обновить" on an empty playlist does nothing, so the web site keeps showing a stale entry and listener count. The refresh should always resend what is on air and the listener count to the site, whether or not the playlist has any rows.

Right now PlaylistCommands::refresh returns early when m_list.count() is 0. Only when the list has rows does it call m_list.UpdatePlaylistStatus() and then the onRefreshReports std::function, if the station has set one. So with an empty list, the site reports never go out. The callback also allows only one listener, and it sits as a public member outside Qt's signal system, unlike currentShown and previewRequested.

I will drop the early return and replace the callback with a refreshed() signal that refresh always emits. The signal matches the class's other notifications, lets several receivers connect, and removes the need for the <functional> include. UpdatePlaylistStatus will now run on an empty list, so I still need to check that it copes with that. The station code that assigned onRefreshReports has to connect to refreshed instead, probably where it builds the playlist commands. A test with QSignalSpy should check that refresh emits refreshed exactly once, both for an empty playlist and for a filled one.